When an import row fails, its error text stays in TAccessWriter's LastError, so rows that come after it can be logged with that same failure. Each row's log entry should carry only its own error. Otherwise the import log blames good rows for one bad one.

Today TAccessWriter keeps LastError after a failed WriteRow, and nothing resets it when the next row starts. The loader probably checks LastError after each row. So once a row fails, the rows after it can still see the old statement and message and get logged with it. The existing test in ImportJobTest asserts on the log's size only that it has at least five entries. That lets such extra entries slip through. I clear LastError in SetValue because that is where a new row's values first arrive. I also update the class comment to say that SetValue clears it.

I tighten the test to expect exactly five log entries. Those are the start line, the row number (4), the statement, the empty line and the message, with nothing after. That pins down that the rows following the unique break are not logged with its error. The failed-row count of 1 and the resulting table contents stay as they are.